The optimiser runs every combination of a method's ranges on a single thread. A large grid over a long price series, such as an RSI grid of thousands of combinations over thousands of bars, keeps the user waiting while the other cores sit idle. The optimiser should be able to spread a run over several worker threads. It should choose sensibly by itself, using the cores for a large grid and one thread for a small one, and callers should be able to fix the count. The rows and indicator messages must be identical whatever thread count is used. Progress must still reach the caller on its own thread, rising to 100.

Today the header exposes one loop function per method: OptimizeMAV, OptimizeRSI, OptimizeStochastic and seven others. They are tied together by an OptimizeLoop input struct and an OptimizeLoopResult of rows and messages. Each OptimizeMethod carries a function pointer to its loop, a count of ranges, parameter-set keys as strings for P1..P3, a pointer-to-member Flag16 for the second option, and the StepIsFirst flag for Parabolic. The run walks each grid sequentially. A Frame counts combinations and reports progress before each one, and a MessageSink collects the distinct too-few-prices texts in the order they were first raised.

Making ten hand-written loops thread-aware would mean ten copies of the partitioning, progress and message-merging logic. The ten loops differ only in which indicator row they trade and in how their second range behaves, so I would rather fold them into one loop driven by the indicator-table row. That is why OptimizeMethod gains an Indicator key and an OptimizeSecond enum. Full covers every P2. RaisedToFirst starts P2 at the first value not below P1. OnePassWithoutOption does a single pass per P1 with row P2 = 0 when the second option is off. RowByOption runs every P2 but writes it into the row only when the option is set. The per-method functions and the OptimizeLoop/OptimizeLoopResult types leave the public header. OptimizeLoop moves into the implementation with a Threads member, and the header needs indicator_descriptors.h, presumably for ParameterRef. Fields and SecondOption become ParameterRef rather than string keys and pointers to members. ApplyOptimumParameters then has to switch to GetParameter and SetParameter instead of looking up a field by name and visiting its member type.

For the caller I only add an int Threads to OptimizeInputs. A value of 0 lets the run decide, and the implementation keeps small runs on the calling thread below a work threshold measured in combinations times bars, since starting workers would cost more than it saves. The progress contract changes and the comment has to say so. On one thread progress is still reported before each combination. On several it is reported whenever the whole percentage of finished combinations grows, then 100 at the end, and always on the thread that runs the optimisation. That means workers must not call the callback. They publish a finished count, probably atomically, and the calling thread wakes, perhaps on a condition variable, to report.

Determinism is the hard part. Rows must come back in the single-thread order, so each worker has to fill a slot fixed by the combination's index, not append as it finishes. Messages must keep first-raised order, so each unit needs its own message collection, merged afterwards in unit order and de-duplicated. A shared sink raced by threads would scramble that order. Refusal detection also has to be per unit: a refused length must give that length's rows from no signals, never another length's series. Results must match bit for bit, so each unit must compute exactly what the serial path would, with no shared caches that change floating-point order.

Existing benchmarks should pin Threads = 1 so their figures stay single-threaded measurements, and a separate benchmark can compare one thread against several.

The test should run a set of methods with Threads = 1 and then with 2, 3 and 8, and compare every row for equality and the message lists for equality. The set should include RSI with and without its average, MAV with the exponential option, stochastic with three ranges, and TRIX and Momentum on a short walk so that refusals happen. It should also check that progress is never called off the caller's thread, is non-decreasing and ends at 100. Finally, a multi-threaded refusing run should still produce the Swedish Momentum message.